The command classes around the main window reach straight into its controls. They wire the buttons, list-menu entries and list-view signals themselves, and they read and write the list, the status bar, the engine lights and the search box through the window's public ui member. This means every command class depends on the window's widget layout. A button that is renamed or moved silently breaks wiring in several places. No test can check, in one spot, that each button and menu entry asks for the right thing. The window should instead present a narrow interface of commands, signals and state accessors, so its controls stay its own concern.

Right now each command class, such as WatchListCommands and BidCommands, opens frmWatch.ui and frmWatch.listMenu in its constructor and connects specific widgets to its own slots. WatchListCommands connects cmdAddItem, cmdRemove, cmdGoTo, mnuOpenItem and mnuCopyItem2Clipboard, plus the enterPressed, itemClicked, rightButtonDown and headerClicked signals of lstWatching. BidCommands connects cmdTestAutoBid, cmdBidReady, mnuBidNow, mnuHotmail and mnuYahoo, and it enables mnuBidNow itself. They also read state through the widgets, for example by calling m_window.ui.lstWatching->selectedRow(). The knowledge of which control means what is therefore spread across many files. It is also duplicated, because the button and the menu entry for the same action are wired separately in different places.

My plan is to give the window a vocabulary of its own. An enum, WatchCommand, names everything the user can ask for, from AddItem through ClearSearch. The window emits one signal, commandChosen(WatchCommand), for any button, list-menu entry or key that maps to a command. Each command class then subscribes and switches on the commands it handles, returning early for the rest. I considered giving every command its own signal, but that would have made the header long. It also would not support the table-driven test I want, which maps control names to commands. The other approach the code suggests is to keep ui public and only tidy the wiring, but that leaves the coupling exactly where it is.

Alongside commandChosen, the window gets rowClicked, headerClicked and searchHistoryEntryDeleted. Clicks on rows and headers are not commands in the same sense, and deleting a history entry carries the entry's text. For state, I am adding small accessors: selectedRow and selectedItem, selectRow, itemCount, setListToolTip and asksBeforeRemoving for the list. There are status-panel setters, with a "with tip" variant for text that overflows a panel. I am adding engine label and light setters, the countdown caption, applyCommandState and the automatic-update toggle. The search box gets text, options, focus and history display, and offerSearchHistory takes a QCompleter. The window now keeps a reference to the WatchListModel so that selectedItem can return the row text directly. It also keeps a SearchBoxKeys member so that keyboard handling for the offered history lives in the window.

Menu enabling changes as well. Instead of BidCommands enabling mnuBidNow directly, a command class calls offerInListMenu with the commands it supports. The window keeps a vector pairing each QAction with its WatchCommand. That vector serves two purposes: it drives the enabling, and it sends triggered actions to commandChosen. Right-click popup handling moves into the window as popUpListMenu. Several controls map to one command, such as cmdGoTo and mnuOpenItem both mapping to OpenItemPage, and the map has to preserve that. UpdateSelected and UpdateSelectedFromMenu stay separate, probably because the menu path behaves differently. I need to check that before merging them.

For now, ui and listMenu stay public, and listView() is exposed for the callers that still need the view itself. Each command class has to be converted: WatchListCommands, BidCommands, SearchCommands and probably the update and settings classes. Their includes of QPushButton, QAction and WatchListView can go. SearchCommands is already moving to a Context struct, and its setup in the window test needs the extra hosts.

The test to pin down is table-driven: for each control object name, clicking the button or triggering the action must emit commandChosen with exactly the expected command, once. The rows must cover the shared mappings, such as cmdGoTo and mnuOpenItem, and mnuEbaySetting and mnuEmailSetting both mapping to OpenSettings. The existing search-history and painting tests must continue to pass once key handling has moved into the window.